The Create and Open functions on NamedChannel return a ResultCode that callers can silently drop. Then a failed open or create goes unnoticed and the channel is used half-built. Callers who ignore these results should get a compiler warning, the same as for the other named objects.

Today NamedChannel::Create and NamedChannel::Open are plain static functions that return a ResultCode and fill `out`. Per the comments, Open returns kVeskItemNotExisted while any of the four objects is still missing. Nothing stops a caller from writing a bare call and then going on to use call_event() or the mapping on a channel that never opened. is_open() exists, but a caller has to remember to check it. The same gap is being closed across the related classes: NamedMapping, NamedMutex, NamedEvent, SharedObjectFile, Process::Open and the GUI dispatch functions all get [[nodiscard]] on their ResultCode. So I mark these two the same way instead of adding checks inside the functions.

Marking them means every existing caller that discards the result now warns. Where warnings are errors, the build breaks. So I still need to look through the callers, especially tests and retry loops that poll Open until the objects exist, and make each one check or deliberately handle the code. Nothing changes at run time. The check is the build itself: a discarded call should now warn.